When a Windows host's imported names cannot be read, the tool only says that reading failed, not why. It also caps every name at the 4096 bytes meant for DLL file names. That rejects valid hosts whose imported C++ functions have long mangled names, and it leaves users unable to tell what went wrong. Imported function names should be allowed to be much longer than DLL names, and a failure should say what is wrong with the name.

Today `nameAt` reads a NUL-terminated name at an RVA and limits the search to `std::min(available, kMaxName)`. It returns a bare false when the RVA maps outside the file, when no NUL turns up within that limit, or when the running `nameBytes_` total would pass `kMaxNameBytes`. Callers cannot tell these cases apart. A function name mangled from long template arguments can easily pass 4096 bytes, so one shared cap is wrong. I am adding a `longest` parameter so each caller passes its own cap: `kMaxName` for DLL names and a new, larger `kMaxFunctionName` for function names. I am also adding a member, `nameProblem_`, that holds the reason for a failure.

A member string is lighter than changing the return type, since `nameAt` already mutates state through `nameBytes_`. For a missing NUL, the reason depends on `available <= longest`. If it holds, the name runs to the end of its section; otherwise it is longer than the cap. The callers in `readImports` and the delay-load and export readers probably need updating to pass their cap and to append `nameProblem_` to their error text. Tests should cover each of the four messages, and a function name between the two caps that now reads correctly.